The test for an "End Of Image" marker that turns up inside the data checks only a greyscale image. For a three-component image cut short the same way, nothing confirms that the file still decodes and what the missing part looks like once converted to colour. That output should be pinned down so it cannot drift unnoticed.

Today EoiInsideTheDataCompletesTheFile builds a one-component image, cuts the data and appends FF D9. It expects the decode to succeed, the last row to be 0, the first 32 * 8 bytes to match the whole image, and the "Unanticipated "End Of Image" detected." warning. I want the same case in colour. I reuse GreySpec(32, 32, 8, 1, 9) and replace its comps and planes with three 1x1 components, each with its own TestPlane. I keep half of the encoded bytes and append FF D9. If the kept bytes end in 0xFF, I drop it first, so the appended marker is not preceded by a stray marker prefix.

For the missing part, Y, Cb and Cr are all 0, and the colour conversion should clamp that to (0, 135, 0). Red and blue go below zero and clamp to 0, while green comes out near 135. So the test requires ok, 3 components, and exactly those three bytes at the start of the last row (offset 32 * 31 * 3). This checks both that the missing samples are filled with zero and that they are converted to RGB rather than left as raw component values.